The named-mutex API is the odd one out in the platform layer. It hands back a null pointer plus an out-parameter struct with separate "create" and "open" messages. Unlinking returns a bool with an optional string. Every caller has to hand-roll its own error plumbing: the JSON file mutex opener, the tests, and the forked test children that silently pass null. Opening and unlinking a named mutex should report failure through the project's usual result type. The failure should carry one readable message naming both steps, plus an error code, so callers handle it the same way as every other fallible platform call.

Today open_named_mutex takes a NamedMutexError pointer. On success it returns a LinuxNamedMutex, and when both create_or_open and open_existing fail it fills the struct's create and open strings and returns nullptr. unlink_named_mutex returns true or false and optionally writes os_error(errno) into a string. The JsonFileMutex Opener type mirrors that shape: a function taking a NamedMutexError pointer and returning a unique_ptr. So the test harness fills the error struct it is handed, and the real-mutex tests in this file declare a local error struct and test against nullptr.

The root problem is that this error shape is bespoke. The rest of the code already uses Result and Error: JsonWriteResult is a Result of WriteReport. So I want open_named_mutex to return Result<std::unique_ptr<NamedMutex>> and unlink_named_mutex to return Result<void>. I also want Opener to become a nullary function returning that Result. I could keep the two-field struct inside an Error, but a single text of the form "create: {why}; open: {why}" keeps both causes readable. Attaching the open step's errno as a system_category error_code lets callers still branch on a code. The os_error helper collapses to Error::os(err).text, so the "(os error N)" suffix stays the same in every message.

In this test file, the Harness lambda becomes a nullary lambda returning a Result. The "can be neither created nor opened" case returns Error::reason with the combined message built from the same two texts it used before. The success case has to wrap the FakeMutex in an explicit unique_ptr<NamedMutex>, because converting a unique_ptr<FakeMutex> straight into the Result probably won't resolve through two user-defined conversions. The Linux implementation has the same concern, so it constructs unique_ptr<NamedMutex> directly. The two real-mutex tests construct JsonFileMutex with a lambda that simply forwards open_named_mutex(name).

In the holder and other threads, I need to be careful with the streamed failure messages. In the timeout test the expectation is non-fatal, so it streams `other ? "" : other.error().text` to avoid touching error() on a success. In the fifo test the ASSERT_TRUE streams second.error().text directly. That operand is probably only evaluated when the assertion fails, but it is worth confirming that error() on an ok Result isn't evaluated eagerly there. Access to the mutex goes through (*other)-> and (*second)->. Teardown calls to unlink_named_mutex get a (void) cast, since Result is probably marked nodiscard and ignoring the result is intended there.

Beyond this file, the header needs the new signatures and a comment describing the combined message and that it carries the open step's code. The named-mutex tests need must_open rewritten. The forked children that passed nullptr should go through must_open, which hands back the unwrapped pointer or null after recording a failure. RefusesAnObjectThatIsNotAMutex must look for "is not a quarvel named mutex" in the single text rather than in two fields. The JsonFileMutex implementation, which calls the opener and logs a missing mutex once, needs a look so it reads the Result and logs error().text.

Tests should pin down three things. The missing-mutex harness case still yields exactly one log and unlocked operation, now with the combined message. The real mutex still times out while held by another thread. The fifo case still leaves the mutex immediately acquirable.